When sending a time sheet by e-mail, a From or To Address in Preferences that is not exactly one e-mail address, such as a list, a stray space or an empty field, only fails inside the mail bridge, or goes wrong, with an unclear message. The send should stop first, with nothing sent and the time sheet unchanged. The message should name the setting and the text it holds.

Today SendResult's outcomes cover Sent, NothingToSend, TooLong, unsendable text and the failures, but none for a bad address. The mail path passes the settings' sender and receiver to the bridge as they are. An address the bridge would refuse, such as "Veltimo Hub, boss@example.org", "hub @example.org" or a bare name, is only caught late, probably with the bridge's own error. I want an InvalidAddress outcome and a check before the body is built, using the bridge's own parseMailAddress. Using the same parser means the check accepts exactly what the bridge accepts, so "Name <addr>" still goes through. I check the sender first, then the receiver.

The result needs to say which setting failed and what it held. I add refusedSetting as a string_view, since the labels are constants in the remote texts, and refusedAddress as a std::string copy. The message text checks for a blank value: spaces or tabs get the "is empty" wording instead of quoting them. Tests should pin down which label is named in each case, that the port is never called, the exact wording of both messages, that a bracketed name still sends, and that the CLI exits with 2 and leaves the file unchanged.